The window alarm tests include a check that an alarm's alert line keeps its time when the event log hides times. The event log's own tests already pin that rule, so this copy adds no coverage. It also ties the window tests to event log internals such as ShowTimes, SetClock and Lines. The window tests should stay focused on alarm and window behaviour, with the event log rule tested in one place.

The test TheAlertLineOfAnAlarmCarriesItsTimeEvenWithTimesHidden reaches into the window's event log. It turns times off, fixes the clock at 23:05:09, and pushes an alert and an event line through the session UI's AddEventLog. It then checks that only the alert line carries a time. That is a rule of the event log, not of the window or the alarm handling. The event log suite already has a test whose name says every line shows its time and alerts keep it when times are hidden. The window test repeats that rule and depends on the log's test hooks, so any change to those hooks breaks a test that is not about them.

I will delete the whole test rather than rewrite it, and drop the event_log.h include, since nothing else in this file probably uses it. The preceding test, OnlyOkReleasesTheAlarmAndTheWindowCountsWhatIsPending, must keep its closing brace intact. What I lose is a check that AddEventLog from the session UI reaches the window's log with the alert colour. I still need to confirm that some other test covers that path before relying on the event log suite alone. No new test is needed here.